The module simulator's trace only prints the requests it receives ("<-" lines). It never shows what it writes back. That makes it hard to see whether, and when, a reply actually went out, especially with faults that delay, duplicate or corrupt replies. The trace should show each written reply alongside the requests, in the same hex form. --quiet should keep silencing both, and the help text should say so.

Right now main installs a lambda on link.onRequest that builds a hex string with IntToHex and prints it after "<-", then flushes stdout. There is nothing for the outgoing side. The link now offers an onReply callback, which runs on the serving thread once each write of a reply has gone out whole. Hooking that gives the true moment a reply left, which is better than logging when a reply is queued. That matters for the late and duplicate faults, where queued time and written time differ.

I'll pull the formatting out into a small PrintFrame(direction, frame) helper so requests and replies print the same way, with "<-" for incoming and "->" for outgoing. Duplicating the lambda would be the alternative, and I don't want to. Both callbacks run on the serving thread, so their lines probably won't interleave mid-line, but the flush after each line stays. Only the --quiet help string needs updating. A test could set onReply and check that each 0x83 reply is reported exactly once, in order, and only after it was written.